When a help page is opened, the outcome of opening it may arrive only after the handler has returned. If the main window is closed in the meantime, the "could not be opened" notice must not touch it. The notice should appear only while the window still exists.

Right now HtmlHelpExecute calls m_form.shellOpener().oeffnen(adresse) and checks the boolean result straight away. If it is false, it calls meldeNichtGeoeffnet(adresse). That only works if opening is synchronous. I want the opener to report failure later through a callback, so a result check at the call site no longer fits. The callback also outlives the call, and by the time it runs the TForm1 behind m_form, and this HelpActions with it, may already be destroyed. So I switch to oeffnenOderMelden with a lambda. The lambda captures a QPointer<QWidget> to the form and returns quietly if that pointer is null.

I am not using a plain raw capture, because it would dangle. I am also not blocking until the answer arrives, because that would freeze the UI. The capture of this probably stays valid only as long as the form owns HelpActions, and that still needs a check. oeffnenOderMelden has to exist on the shell opener, and any other callers of oeffnen need a look. A test should cover three cases: a failure callback fires the notice while the form is alive, a callback that arrives after the form is deleted does nothing, and a successful open never calls the callback.